The ramp/soak window always floats above every other window on the desktop. That gets in the way when the user wants to look at other windows while editing a program, and it has no reason to behave unlike an ordinary tool window. It should be a normal top-level window that is still not modal. Every button, list, table cell, the Enter key in the edit box and the minutes box must keep working exactly as they do now. The wiring of those events is hard to follow and should become plainer.

The window is built as a QWidget with Qt::Window | Qt::WindowStaysOnTopHint. Every other part of the window is independent of that hint, so the fix is to construct it with Qt::Window alone. It remains non-modal and is still raised and activated by open(). The class comment in the header says the window sits "above the other windows", so that wording has to change to describe a separate, non-modal window.

While I'm here, the event wiring needs cleaning up. Buttons are connected through a local `on` helper that takes a pointer to a member function of RampSoakScreen and calls it as `(m_rules.*action)()`. Inside that, it goes through the private member template `act`, which receives a lambda capturing by reference. The combo boxes use a second helper, `chosen`, built the same way with `(m_rules.*action)(index)`. The table, the edit box's returnPressed and the TimeMin spin box call `act` directly. So `act` exists only to run a callable and then do `m_engine.restart()` followed by `refresh()`. The reason for the restart is documented only in the header comment on `act`: a loop at rest would not reach the next scheduling point on its own to send a transfer's first request.

My plan is to swap the template for a plain private function, `acted()`. Each handler calls it after the rules have taken the event, and it does the restart and the refresh. The restart explanation moves into the body of `acted()`, next to the restart call. For buttons and combo boxes I'll use helpers `onClick` and `onChoice` that accept a `std::function` and a lambda such as `[this] { m_rules.readPressed(); }` instead of a member pointer. That way the call site looks like an ordinary call. The cost is one `std::function` per connection, which doesn't matter for UI events. Leaving the template in place would also work, but then a header has to declare a template whose definition lives only in the .cpp, and every caller needs the `act([&] { ... })` nesting. I'll add `<functional>` to the includes.

The order of operations has to stay the same: rules first, then restart, then refresh, exactly as `act` does it now. The `m_binding` guard on TimeMin's valueChanged has to remain the first check. refresh() probably sets the spin box from code, and without the guard that would feed back into minutesChanged and restart the engine again. The cell handler passes column and row to `cellClicked(column, row)` in that order, the reverse of Qt's signal, and that swap must be preserved. spEditTyped still neither restarts nor refreshes. The curve-width handler still calls only `setCurveWidth` and `refresh()`, with no restart. I'll also regroup the connections so buttons, lists, table, edit box and spin box sit together, without changing which signals are connected.

For tests, the window should be checked for Qt::Window without WindowStaysOnTopHint in its flags. Each button and list should reach the matching RampSoakScreen action and restart the engine once. A cell click should arrive as (column, row). Changing TimeMin while the window is binding should not call minutesChanged, and changing it by the user should.